After login, the people's window and its edit dialog show no company in their titles. The session knows only the user's code and never loads the current organisation. The titles should name the company at work, which is the first active organisation by its order, followed by the working period. That way the user can see which company they are working in.

Right now ExecutaJanelas connects through OxLoadBalance, assigns UsuarioLogado straight from the options, and opens the window. Nothing loads the current-organisation dataset, CL_Org_Atual_ in DM_Geral, so the forms probably have no company to put in their captions. The test fixture for the people's window also sets UsuarioLogado directly, so it never sees a company either.

I'll put "what happens on login" into a single function, IniciaSessao, declared in the header. It sets UsuarioLogado and then closes and reopens CL_Org_Atual_. Closing first means a second call, or a different user, re-reads the organisation rather than keeping stale rows. Both the program and the fixture call it, so the two can't drift apart. The open has to come after the load balancer connects, which is why it sits after Connect inside RunGuarded. A test should run the window in both modes and check that each title holds its own caption, then the first active organisation by ORG_ST_ORDEM, then the current month and year. It should also accept the next month in case the month turns during the run.